Today the station loads whatever program file the operator picks or passes on the command line. On a production line, one wrong double-click or a stale file can put an unapproved image on every board. We want a way to pin the approved image by its SHA-256, its CRC-32, or both, with `--expect-sha256` and `--expect-crc32`. Any other file should then be refused with a clear message, in the windows and headless alike, and no programmer should be touched. The attempt log should record which hash the load was held to.

Right now a program file is refused only when it is missing, is a folder, or is 16 MiB or more. The headless run also refuses a zero timeout or a log it cannot write. All of these happen before any port is touched. Nothing compares the file's contents with what quality signed off, so a file of the right size and kind always gets loaded. I want a pin, made of an optional SHA-256 and an optional CRC-32, that travels with the load and is checked when the file is opened.

I'll make the check part of opening the file, by giving ProgramFile::open the pin, instead of adding a separate pre-check beside it. That way the windowed station, the headless run and the load's own opening all hit the same refusal and the same text. It also sits next to NotFound and TooLarge as one more refusal kind. The title is "Program File Is Not the Approved Image". Below it, one line per hash that differs shows the approved value beside the file's value. An empty half of the pin means "not pinned", so a pin with only a SHA-256 never complains about the CRC. A pin whose SHA-256 matches but whose CRC-32 does not still refuses, and it names only the CRC line.

On the command line, hex input is trimmed, lowered, and may start with "0x". It must have exactly 64 or 8 digits, or the run exits as a usage error. The options make no sense with a report or with listing ports, so that combination is a usage error too. Lower-casing matters because the file's hashes are compared as lower-case hex strings.

The attempt record gets expected_sha256 and expected_crc32 only when the matching half of the pin is set. Leaving an unpinned key out, rather than writing an empty string, keeps older records and unpinned runs unchanged.

For tests in this file, I'll add a station case. It pins the SHA-256 of a 512-byte approved.bin and then loads a 513-byte other.bin. That must show exactly one message starting with the refusal title, leave the station not busy, and leave programmer 1's status as it was. A following load of approved.bin must succeed: one "1 load ok" attempt, the device holding exactly the approved bytes, and one frame. In badCommandLine I'll add an approvedCrc32 column, empty for the existing rows, and a check.bin holding "123456789". Its CRC-32 is the published check value cbf43926, so a pin of 00000000 must exit with the usage code and show both the title and the "CRC-32 approved: 00000000, the file's: cbf43926" line.

The attempt-log test already runs two rounds over records.bin. In round two I'll pin the SHA-256 of the image it loads, so that run passes the check and still produces its mixed ok/error/lost results. Every record in both rounds must then have expected_sha256 equal to the options' pin: absent in round one, which reads back as an empty string, and the hash in round two. expected_crc32 must never appear, because it was never pinned. Separately, the command-line test should reject a 63-digit SHA-256, and the program-file test should cover a wrong SHA-256 and a wrong CRC-32 with the right SHA-256.